The test fixtures are inconsistent. The recognition fixture lives in KORAL::test while the other suites use koraltest or SpeechServiceTest. It also holds the shared test certificates through a raw pointer that it deletes by hand, with an out-of-line definition elsewhere. All test helpers should sit in one KoralTest namespace and own the suite's certificates the same way, so the fixtures read alike and can't leak or double-free.

Right now RecognitionFixture sits in KORAL::test. It stores the suite's certificates as a static raw KoralTest::TestCerts pointer. SetUpTestSuite fills it by calling release() on the unique_ptr that TestCerts::Make returns, and TearDownTestSuite deletes it and nulls it. The pointer also needs a definition in the test source. That is the same clumsy pattern the other fixtures are dropping. I'll move the header into namespace KoralTest and make s_Certs an inline static std::unique_ptr. Setup then just assigns Make's result and teardown calls reset(). This removes the separate definition, and the source file can stop wrapping its tests in KORAL::test.

I prefer inline static to keeping an out-of-line definition, because the other fixtures are moving the same way. The ASSERT_NE against nullptr still compiles with a unique_ptr. Inside KoralTest, names like KoralTest::TestCerts still resolve, so the qualified uses can stay. The tests themselves should behave exactly as before. The main thing to confirm is that they build and still find their certificates across the suite, with teardown leaving s_Certs empty.